When the daemon dies between creating a temporary file and renaming it into place, the temporary stays in the vemto directory or in "task_logs" forever, because every later write makes a new one of its own. Startup should clean up exactly these leftovers, whether the state was compressed or not, and touch nothing that only resembles them.

Today StateFileLocation gives temporary_file() as "state.json.partial" or "state.json.gz.partial", depending on compressed. create_fresh_file makes its temporary beside that name and renames it over the destination. A crash before the rename leaves the temporary behind, and nothing ever removes it. I am declaring a state-side helper in this header, next to StateFileLocation, that takes only the vemto directory and checks both compression settings. The daemon's current setting may differ from the one in force when the crash happened, so it cannot rely on the configured value. Matching should come from temporary_file().filename() itself, so the naming stays in one place. The generic platform routine decides which names count as create_fresh_file temporaries. It removes only regular files and follows no links. Task logs get a sibling helper that accepts only canonical numeric ids.

The daemon has to call both helpers only after the pid file is its own, so that a refused second daemon never deletes a running daemon's temporaries. Each removed path gets logged. The test needs to pin down several cases. Crash leftovers of both compressions and of several task ids, including 0 and the largest id, are removed. Near-miss names must be kept: the wrong suffix length or characters, a prefix, a leading zero, an id that overflows, or a file in the wrong directory. A bare "state.json.gz.partial" also stays. Directories and symlinks that carry leftover names stay too.